In the closed-operations window, figures are cut off. Each column has a fixed pixel width, widened only enough for its caption, so a large load price, sale price, commission or gain, or a bigger system font, leaves digits hidden. The window is also locked to its designed width, so the grid cannot grow past it. Each numeric column should be as wide as both its caption and its widest figure. The window should keep its designed width unless the grid needs more, and then widen to fit. The security-name column holds free user text, so it should keep its designed width and show the full name in a tooltip.

Today the window gives each of its ten columns a hard-coded pixel width in the `Colonne` table. In `Main` it takes the larger of that width and the caption's advance plus 8, then puts the columns in order. `larghezzaGriglia` adds up those widths with the vertical scroll bar's hint and the frame. `RegolaDimensioni` forces the MDI frame back to `twips::Pixel(LarghezzaFinestra)` whenever it is not minimized or maximized. It then sets the grid to `min(larghezzaGriglia(), width())` and centres it. The initial geometry comes from `LarghezzaProgetto`, which is the sum of the table widths plus a guessed 20 pixels. `sizeHint` is the designed width minus 8.

The cause is twofold. First, the widths never look at the data, only at the captions. Second, even if a column were widened, the window's width is fixed, and the `min` against `width()` would clip the grid again. Fixing only one of the two would leave figures hidden.

I don't want to tune the numbers in the table, because no fixed number follows the data or the font. Other forms, such as the portfolio, error statistics and day statistics, have the same problem. So the measuring belongs in one shared place, the `larghezza_griglia.h` helpers. `AdattaColonne` fits the columns to caption and content. `LarghezzaPerColonne` gives the width the grid needs, probably including scroll bar and frame, which is why this file no longer needs `QScrollBar`. `ColonnaTestoLibero` marks a column as free text that keeps its width and gets a tooltip. The table then keeps only field and caption, and `larghezzaGriglia`, `LarghezzaProgetto` and the per-column widths go away.

The security name, `Titolo`, is user-entered and unbounded. Stretching the window to the longest name would make it unusable, so it keeps 76 pixels and tells the rest in a tooltip. I set that width before calling `AdattaColonne`. I still need to check that the helper really leaves the marked column alone; otherwise the designed width is lost.

The window's normal width becomes the larger of the designed width and the grid's need plus the frame border. The border is measured as frame width minus client width when the parent is a `QMdiSubWindow`. Before the window is parented I fall back to 8 pixels, named `CorniceMdi`. That value replaces the bare 8 in `sizeHint`, and `sizeHint` uses the same normal width so the first size matches what `RegolaDimensioni` will enforce. The initial grid geometry becomes the designed width minus the frame, since the columns are not measured yet when it is set. Minimized and maximized states stay untouched. The `inRegolazione_` guard still covers the recursive resize, and the grid is still centred and capped at `width()`.

A test should pin several things. A row with a very large price or gain gives a column at least as wide as the formatted text. With small figures the window stays at exactly the designed width, and with wide figures it grows to the grid's need plus the frame. `Titolo` stays 76 pixels with a long name and shows it in a tooltip. A maximized window is not resized. Reloading after the data changes widens the window again.